Every edit, undo or render step reloads the whole preview page from the work file. That is slow, flickers, and loses the reader's place on the page. Instead, the preview should show each step in place without a full reload. A freshly opened document should still load normally.

Today ReloadPreview, the render loop in RenderMarked and ShowDocument all call Web_->Navigate on the document's work file name. The only signal that a preview is up is WebDocumentComplete, which bumps PreviewsShown_, emits PreviewShown and clears SavedScroll_. WaitForPreview depends on that count. I want an updater object that owns the decision. Show does a first load for a new document. Update patches the current page when it can and navigates otherwise. Keeping that choice in one place is better than teaching each caller when navigating can be skipped.

The catch is that an in-place update never fires document-complete. WaitForPreview would then hang, and the contrast check would be skipped. So the updater takes a callback, and the main window gets a PreviewRefreshed method that does the same bookkeeping: it clears SavedScroll_, runs CheckShownContrast, increments PreviewsShown_ and emits PreviewShown. SavedScroll_ is cleared without being restored, because the page never moved. The header needs a forward declaration and a Preview_ member, and the constructor creates Preview_ after Web_. Tests should check that each kind of update raises PreviewsShown_ exactly once, so the wait returns and does not count an update twice.